The batch mode reads millions of short lines, and splitting each line into FIRST, DIFF and SECOND costs more than it should. Today the line is searched for tabs several times and then scanned again to see whether it is blank. The aim is to make this per-line step cheaper as part of speeding up batch throughput. The answers must not change: the same fields, the same "blank-line" and "too-many-fields" refusals with the same messages, and the same handling of a trailing carriage return.

Right now BatchRunner::Line strips a trailing '\r' and then walks the line several times. It finds the first tab, finds the second tab in what follows, calls IsBlank on the whole line, and, when nothing is blank, searches SECOND again for a further tab to decide on "too-many-fields". Every one of those scans covers the same few bytes. Since the rest of the batch path is being tuned, these repeated passes now stand out.

I'll make one loop over the line do all of it. It records the positions of the first two tabs, with both defaulting to line.size(), counts the tabs, and notes whether any byte other than a space or a tab appears. That lets me drop IsBlank. The fields then come straight from the positions. FIRST runs up to tab[0], or is the whole line when there is no tab. DIFF is empty with no tab, and otherwise runs to tab[1]; with a single tab that reaches the end of the line, which matches what the old split gave. SECOND is empty unless there are at least two tabs, and then it is everything after the second one, further tabs included, so the refusal still echoes the same text. The old test "SECOND contains a tab" is the same as saying there are more than two tabs. The blank check is still made first, so a line of only tabs stays "blank-line" and never becomes "too-many-fields". I'm keeping the explicit byte loop rather than reusing find, because the point is to touch each byte once.

Tests should pin down the edge cases. These are an empty line, a lone '\r', a line of only spaces and tabs, and lines with zero, one, two and three tabs. They should also cover a tab directly before the '\r', and empty fields between adjacent tabs. In each case the fields and refusal codes must match what the old split produced.